The check that predicts which entries a word list should yield still treats the file as raw bytes. A leading byte-order mark stays on the first word, and Latin-1 files are not converted to UTF-8. The letter filter looks at the first byte, and length limits count bytes, not characters. The loader now gives UTF-8 entries, so the model must agree with it or it will report false mismatches.

Today TrimmedLines splits the input, trims each line and keeps the bytes exactly as they are. ExpectedWords keeps the first spelling of each folded word. It then filters on WordFilterAllows applied to the first byte, cast to unsigned char, and compares the byte count with maxWordLength. That no longer matches the loader. A UTF-8 mark would stay glued to the first entry. A Latin-1 "bär" would stay as raw bytes, while the loader converts it. "bäär" is six bytes in UTF-8, so with a limit of 4 the model would wrongly drop it. WordFilterAllows now takes a char32_t, and anything that is not a letter always passes.

I drop the byte-order mark first. Then I decide the encoding once for the whole remaining input with Qt's own isValidUtf8, not the project's helper, so the model stays an independent cross-check. A whole-file decision matches the loader's per-line decision because lines end at ASCII bytes. A character cut by a line end therefore makes the whole file Latin-1. Every line of a non-UTF-8 file goes through QString::fromLatin1 and back to UTF-8. For the filter and the length I decode each word to UCS-4. That way a character outside the BMP counts once, where UTF-16 would count two units. Taking first() is fine because only non-empty trimmed entries are kept. The fuzz target should then match the loader's entries exactly on mixed, Latin-1 and byte-order-marked inputs.